The reader always draws in fixed daytime colours: a white background, black and blue text, a yellow search highlight, and a red, white and blue frame with yellow fill around the article title box. Reading in the dark is harsh on the eyes. Users want a night reading mode, toggled from the File menu and remembered across sessions. When it is on, the article view, the index and the title box should all use darker colours that fit together.

Right now the title box that appears at the bottom of the article view after a search hit hard-codes its look. DrawTitleBox draws three frames (kRed at 2, kWhite at 1, kBlue at 2) and fills the box with a brush made by CreateSolidBrush(kYellow). DrawHeader then draws the title and subtitle text in kRed on kYellow. The rest of the views are being moved to an active palette: SelectStyleFont, the hit highlight, DrawRule, the article and index erase, and the index dialog's WM_ERASEBKGND. If this file keeps its constants, the title box stays as a bright yellow block on a dark page. So I'm taking every colour from ActivePalette(), which gives boxOuter, boxMiddle and boxInner for the frames and boxFill and boxText for the text.

The header text background has to be palette.boxFill, the same value as the fill. Otherwise the text run shows a rectangle of a different colour inside the box. I'm replacing the hand-made brush with FillColourRect. That removes the per-call create/delete, and I no longer need to handle a failed brush creation here. I'm keeping the order of frame, frame, frame, fill, then headers, so the day palette should look exactly as it does now. A test should check that the day palette reproduces the old colours. It should also check that with gNightReading set, the frame, fill and header text all come from the night entries. Whether the saved Night value is read back only when it equals 1 is the settings code's job, not this file's.